When a replication peer's record is added while the sync receiver is running, the new peer is only sent changes made from that point on. Objects that already exist never reach it unless an operator runs a resync by hand afterwards. Operators who add peers want those peers to start with a full copy. Provide an opt-in setting for each protocol family, `sync.resync_new_peers` under the IPv4 and IPv6 sync sections, off by default. When it is on, a newly added peer receives every object its filter takes, as after `resync`. A failure in that resync must not remove the peer.

Today handlePeerEvent in CReceiverTLS handles an "add" change by calling addPeers(oid, std::string()) and does nothing more. The new peer gets a working log that only fills with later records. The resync path goes through the task's command queue: CReceiverTask::resync queues a CCmdResync and waits on its future. That path is meant for other threads. Here I am already on the receiver's own thread inside event handling, so queueing and waiting would only wait on myself. Instead I'll call a writer directly on this state, CResyncWriter(*this).write(oid), right after addPeers, from a new helper _resyncNewPeer.

The helper reads the config from m_services. It builds the key with nbx::familyKey from m_family's number and "sync.resync_new_peers", defaulting to false. It returns early if the config is missing, the flag is off, or findTarget(oid) finds nothing, which covers an add that addPeers skipped. On an nbx::CException it rolls back the open transaction and reports the failure. The peer stays in place so the operator can resync again. The writer needs a few public hooks on CReceiverTLS: findTarget by target name and by OID, writeTo(oid, text) that wraps _writeTo and rethrows its captured failure (throwing its own error for an unknown OID), stopping(), and failoverOwnsBindings() so binding and lease topics are left out when a failover interface exists. CReceiverProcessor's header builder also has to become public and take the event time as a string, because resync records have no event behind them. Both config keys need rows in the documented key table.

Tests should cover three cases. With the flag off, an add writes nothing beyond what addPeers does. With it on, the new peer's log gets a record for every object its filter takes and other peers' logs stay untouched. A write failure leaves the peer registered, and the error is reported instead of escaping handlePeerEvent.